Opening or reloading a large table view is slow. Every row computes its own collation sort key, even when many rows hold the same text, and every sort comparison goes through the full row comparison. Loading and sorting should get much faster, with the same row order as today.

Today Cursor::loadRows calls buildKeys for each row it can't reuse. buildKeys decodes the text field to a QString and asks the collator for a fresh sort key every time, so a column full of repeated values pays for the same key again and again. sortRows then sorts an array of slot numbers with a lambda that calls lessThan on m_rows. Every comparison reaches into scattered Row objects to read the prefix, the number keys and sometimes the full key. My plan has two parts. First, a per-load map from the field's raw UTF-8 bytes to its sort key, so equal texts share one QByteArray. lessThan can then skip compareKeys when both keys point at the same data. Second, sortRows sorts a flat item of first-key number, id and slot, and falls back to lessThan only on ties.

Doubles need mapping to ordered unsigned values, and descending first keys get inverted. When there is a single number key, a tie on the first number can go straight to id. The map holds string_views into the packed rows, so those rows must outlive the load loop. Tests should check that order matches the old comparator. They should cover mixed-sign and negative numbers, descending indexes, duplicate and empty texts, and ties broken by id.